The crop rectangle in the video editor is kept, shown and sent out in fractional or odd pixels. The render works on 4:2:0 video: it places pictures only at even pixels and refuses odd sizes. So what the user sees can sit a pixel off from what is rendered, and an odd picture can yield a cut the encoder rejects. The cut should always be whole, even pixels, and it should not drift when the user drags in many small steps. A further problem: if the window is resized or the view zoomed during a drag, the dragged edge jumps instead of staying with the pointer.

Right now the editor state keeps `edit_rect_` exactly as a drag or a caller sets it. `on_drag_update` divides the view offsets by `scale_` and builds a new rectangle from `edit_rect_` through `moved(d)` or `resized(kind, d)`, both of which read `edit_rect_` themselves. It stores the result directly and announces it. `set_edit_rect` just assigns, `adjust_cut_area` uses the picture's width and height capped by the encoding limits, and `set_offset` and `set_scale` are plain setters. Nothing rounds anywhere, so a drag at scale 3 produces thirds of a pixel, and an odd-sized picture produces an odd cut.

The simplest fix would be to round inside `on_drag_update` and keep the rounded value as the drag's base. That is a trap, though. Every small move would be measured from an already-rounded rectangle, so the rounding error would add up over the gesture, and a slow drag would end in a different place from a quick one. I'll keep the exact rectangle separately in `drag_rect_` for the length of the drag and work from it. `moved` and `resized` will take the base rectangle as a parameter instead of reading `edit_rect_`. `edit_rect_` then becomes the even form of the exact rectangle. It changes, updates handles and emits, through `on_edit_rect_changed`, only when that even form actually differs. That also cuts the redundant notifications. `drag_rect_` must be reset wherever a drag ends: `on_drag_end`, `release_pointer`, and `set_edit_rect`, because an outside set replaces the base.

The rounding helpers go in the rectangle header. `even_pixel` rounds halves upward. `even_size` floors to an even number and never goes below 0. `even_pixels` rounds the origin and the size separately, not the two corners. That way a moved rectangle keeps its size however its edges happen to round. `set_edit_rect` passes through `even_pixels`. `adjust_cut_area` uses `even_size`, so an odd picture loses its last column or row rather than hanging off the picture. The component's `crop_rect` should probably go through `even_pixels` too, so values from the fields match the state.

For geometry changes during a drag, `set_offset` and `set_scale` return early when nothing changed. Otherwise they call `rebase_drag` with the old values, which does nothing when no handle is active. The gesture keeps reporting offsets from its screen origin, so `drag_start_` is a view quantity divided by scale. I rescale it by old_scale/scale_. `last_drag_point_` stands for a place on the picture, so I shift it by the change in offset/scale and it stays put on the image. If no update has happened yet, the last point defaults to the start. Each of offset and scale is rebased on its own, holding the other at its current value, so two successive calls compose. This keeps the delta against the new mapping consistent.

One thing I'm unsure about is whether `on_drag_update`'s use of `last_drag_point_` matches this rebasing for both move and resize. The zoom scenario in the test should show that.

The tests need to pin several things down. A fractional rectangle set from outside comes back even. One 10-pixel move at scale 3 must end at the same even rectangle as seven small moves, and only the distinct even rectangles should be sent as CutRect. A zoom plus offset change in the middle of a drag keeps the corner with the pointer, and so does a pure offset change before any update. Outside a drag, geometry changes must leave the drag points empty and the rectangle unchanged.